The JSON output of `corvalin-cli params FILE --json` does not record where the settings came from. It gives no tool version and, for a bundle, no name of the product that was read. The document should carry both, so that a saved settings file can be traced back to the image and build that produced it.

Today LoadSourceImage takes the file and an optional product request and returns only whether the load worked. When a bundle is loaded, the outcome object already holds m_strProductName, the member name as the product list shows it. That name is dropped, so RunParams cannot pass it to BuildSettingsDocument. I'm adding an optional output pointer, std::string* productName, defaulting to nullptr. Existing callers stay unchanged, and I don't have to change the bool return into a struct just for one field. I clear the string before any load attempt. A bare image file therefore leaves it empty, and I fill it only in the Loaded case. When the early CheckReadableFile failure returns, the string is left as it was, but callers only read it on success.

RunParams builds a CSettingsSource, loads straight into m_strProduct, sets m_strVersion from kVersion, and passes the source to BuildSettingsDocument. That function still needs a look to confirm it serialises both fields. Tests should cover three cases: a bundle with --product shows the listed member name, a bare file shows an empty product, and the version matches kVersion.